The history window can save a certificate for one thermometer, but there is no way to get the report of a read from it. Operators want a Report… button beside Certificate… that saves the newest read's report, covering every thermometer in that read, as a PDF. It should follow the same save-dialog and outcome-message flow as certificates, so a read can be documented without going to the command line.

Today `ReadReportRequest::read` must name a history id, and `issue_read_report` looks that id up among the history's reads. If the id is missing, it returns `Issued::NoChecks`. The window has no read selected, so the request needs a way to mean "the newest read". I'll make 0 mean that and say so in the comment on `read`. `issue_read_report` then resolves 0 by taking `max(id)` from the reads table. It does this up front, so the id stored in the event details and in the subject "read N" is the actual read. That keeps a read arriving while the report is being written from changing which read gets reported. If the history is empty, the id stays 0 and the existing lookup reports NoChecks. A test should pin both cases: 0 picks the newest read, and an empty history gives NoChecks.

Elsewhere, the window needs the button and a generalized `askDocumentPath` that takes a dialog title. The outcome label is renamed to `DocumentOutcome` and shared between both buttons. The writer also needs a `history_issue_read_report`. In this header, besides the comment on `read`, I'm only realigning the comments on `CertificateRequest` and `Issued`.